The codebase still uses inherited names such as WDL_String, WDL_bswap_if_le, WDL_TypedBuf, LICE_IBitmap and IPlugBase, even though the project's own types are meant to replace them. The ByteChunk and byte-order tests should use the project's current string type and byte-swap helper, so the tests compile against the renamed API and match the rest of the code.

The byte-chunk tests declare their scratch strings as WDL_String, both when reading back a put int/string/bool/double sequence and when checking that GetStr validates its length prefix and leaves "old" or the expected text in place. The byte-order test calls WDL_bswap_if_le on an unsigned value and on an int. The project is renaming these across the board: the string class becomes QvString, typed buffers become QvTypedBuf, the bitmap type becomes PX_IBitmap, IPlugBase becomes PluginBase, and the swap helper gets a matching Qv-style name, QvBswapIfLE. Once the old names go away, this test file stops compiling, so it has to move in step.

This is a rename only, not a behaviour change. The expectations stay exactly as they are: the swap of 0x11223344u gives 0x44332211u, the int overload maps 0xFF000000 to 0xFF, and GetStr keeps the same return positions and texts. Keeping the assertions untouched is what proves the renamed helpers behave like the old ones. I probably also need to check that the swap helper still has both the unsigned and the int overloads, and update the log timestamp test and the graphics test surface the same way.